LauncherState carries ImFont pointers for the body and heading fonts, so the core state record depends on the UI library's types. Every setup path also has to copy fonts into it by hand. The state should hold no UI-library types, and the harness and app should keep working.

Right now the UI harness constructor calls ui::addFonts(), takes the returned Fonts and copies body and heading into state.bodyFont and state.headingFont. The app's setUpUi does the same copying. The home screen then pushes those fields when it draws. That ties LauncherState to ImFont through a forward declaration, and every entry point has to remember the copy. I plan to let the widgets layer keep the fonts itself. addFonts stores its result, and the drawing code reads it back through an accessor. The fonts are global to the ImGui context anyway, so this is cleaner than threading them through state. With that in place, the harness only calls addFonts and drops the copy.

The same move takes the headers out of core into pages/, widgets/ and state/, so the includes here need updating to pages/home_screen.h and widgets/ui.h. The accessor hands back null fonts until addFonts has run, so ordering matters. The harness still calls it before the icon merge and before any frame is drawn. The icon-glyph test should now read the body font through the accessor. It should check that every icon code point is present and that 0xE004 is not.